Parts of the zip code and its tests no longer match the project's formatting rules. Some statements are packed several to a line, like the field-by-field setup of a `std::tm`. Some lines run past the column limit. Some braced lists and trailing comments are aligned by hand, and the alignment has drifted, so comment columns no longer line up. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

This is purely a layout change. In the format tests, the range-for over a braced list of `std::tuple<uint64_t, uint64_t, uint64_t>` values is wrapped in a way the formatter would redo. The DOS time test sets `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` all on one line. The code-page-437 check has a `DecodeEntryName` call whose argument is two adjacent string literals, `"\x81"` and `"ber\xE1"`. The same kinds of drift show up in the sibling files. There is a second crowded `std::tm` block in `ToDosDateTime`, over-long lines in `ReadCentralDirectory` and `ContentsMismatch`, and a `ReadLe64` that runs past the limit. The `lies` table in the hostile tests is packed several pairs per row. Trailing comments in `ExtractHooks` and `BuildHooks` are misaligned, and a closing namespace brace lacks its comment.

I'd rather take whatever the formatter produces than hand-tune each spot. Hand alignment is exactly what drifted in the first place, and the aim is for the tool's next run to find nothing to change. That means accepting some results that look a bit odd. The adjacent literals `"\x81"` and `"ber\xE1"` end up on separate lines. The `lies` table becomes one pair per line. I must not merge those two literals into one. Writing them together would let the hex escape swallow the following `b`, and the test would then check a different byte sequence than it does now.

Nothing semantic should move. The values, comparisons, thrown errors and comment text all stay as they are. A few things need checking by eye afterwards: that every test case and every `lies` entry is still present, and that the `damaged` list keeps its order, since the loop reports failures by index. The existing format and hostile tests are the guard here. They should pass unchanged, and a second formatter run should report no edits.